Every place that paints a rounded card, sidebar highlight, account mark or focus ring goes through the shape cache with its own lambda. Each one sets the pen and brush, insets the outline by half the pen width, and builds its own cache key by hand. The copies have started to drift: the pill button's ring has its own inset arithmetic, and some keys hold the colour but not the radius. I want these plain rounded fills and outlines to be one-liners that look exactly as they do now. The key should always cover everything that changes the pixels.

In ThreadRowDelegate, paintAccountMark, paintBackground and paintFocus each call CachedShape::paint with a lambda that draws a rounded rect. The mark and card fills key on a prefix plus the colour's HexArgb name, and leave out the radius, which is hard-coded as s_markWidth / 2.0 or 8. The focus ring keys on the fixed string "card-focus". It draws a 1.5-wide lightPurple pen on the rect inset by 0.75, so the stroke stays inside the cached area. The sidebar painter and PillButton do the same thing with their own prefixes and insets. None of these is wrong today, because each prefix is unique to its call site. But the rule in paint's comment, that the key must name everything that changes a pixel, is only kept by convention in each file.

I'll add two helpers in the CachedShape namespace, one for a filled rounded rect and one for a stroked rounded rect. Each builds its key from the radius, the colour and, for strokes, the width, and insets by half the width itself. Callers then pass only geometry and style. I'm not moving callers onto paint with shared key-building helpers, because the inset and the pen setup are what keep drifting, and those belong with the drawing. One side effect is that identical fills from different widgets now share a cache entry. That is fine, since they draw the same pixels.

The output must stay pixel-identical. The focus inset of 0.75 equals 1.5 / 2. For the pill ring, the old outer rect grew by s_ringMargin in total with a 1-pixel inset and height-over-two radius. So passing capsule grown by s_ringMargin, with radius (outer.height() - 2) / 2 and width 2, reproduces it. The header needs QColor. A test should compare rendered pixmaps against the old lambdas for each call site, and check that two fills differing only in radius get different cache keys. Fractional radii like s_markWidth / 2.0 should format distinctly in the key.